The summary's first-shock time is kept only as ready-made text, and the debrief row has to parse that text back into seconds to fill its first-shock column. The state should keep the scenario second of the first shock and whether the records went out without a shock. The summary, records and debrief should all read the same value, and older scripts that set the shock-time text must still work.

Right now the state carries a `shockTimesText` string. `fillSummary` copies it into SHOCKTIMEEDIT, and `debriefRow` calls `secondsOf` on it to recover the first-shock seconds, so the time exists twice and the two copies can drift. I'll drop the string field and keep `firstShockSecond` (-1 before any shock) and `recordedWithoutShock` in the state instead. `shockTimesText(st)` then builds the text when it is needed: "NO SHOCKS" when recorded without a shock, empty before a shock, otherwise the time counted from `firstShockCountsFromSecond`. Below 10 seconds it reads "00:0s", below a minute "00:ss", and beyond that it shows padded minutes and seconds. From 100 minutes the minutes take three digits, so "100:00" still parses.

The runner has to answer `shockTimesText` from this function. When a script sets that name, the runner turns the text back into `firstShockSecond`, and it rejects a value that is neither empty, "NO SHOCKS", nor a parseable time. `debriefRow` should use the stored second directly. `resetForStart` must also keep the new `repeatAllowed` flag across a start. A test should check the boundary cases (0, 9, 10, 59, 60 seconds, ten minutes, one hundred minutes) and confirm that each one round-trips through `secondsOf`.